On macOS and Cygwin, a candidate that is not a character device (a regular file or a directory named as a port, for example) must still be reported as not a character device before anything tries to open it. The shared POSIX code is about to stop checking this itself and will expect each platform to say what a node is, and to supply the open step. Without that, these systems either stop reporting such candidates correctly or stop building. Behaviour should otherwise stay the same: no pinning, and the name is opened.

Today this file's holding_snapshot ignores its candidates. read builds empty tables and of returns an empty before_opening, so on macOS and Cygwin everything hinges on refusal_without_opening in the shared posix_platform. That function stats the node, refuses on !S_ISCHR and refuses on known.no_terminal_driver. The shared code is moving the node facts into the snapshot, so that a platform fills known.node with the finding. Its refusal_without_opening keeps only the stat failure and the access check. If this file stays as it is, a non-character node is no longer refused here. It also lacks pin, blind_spots and open_pinned, which the header now declares for every platform.

I stat each candidate once in read and store, by name, whether it is a character device, in a map with a transparent comparator. In of I set known.node to finding::not_a_character_device only when the stat succeeded and the node is not one. A name that stat cannot reach gets no entry, so of says nothing. The shared stat in refusal_without_opening then still refuses it with refused_by_system("stat"), which keeps the old behaviour for missing names. I could leave the S_ISCHR check in the shared code instead. But Linux reads its node facts in its own snapshot, and one place per platform keeps findings consistent. These systems cannot hold a node without opening it, so pin returns an empty pinned_candidate with changed false and node -1. open_pinned just opens the name with the given flags. open_serial therefore never reports a change here and opens as before. blind_spots is empty, since stat is all that is read. I also fix the wording of the top comment.

Tests should pin down three cases on these systems. A regular file or directory given as a candidate comes back as not_a_character_device and is never opened. A missing name is refused by stat. A real character device goes on to the access check and the open.